The UI source files do not match the project's formatting conventions. Project headers sit above the Qt includes, some include lists are out of alphabetical order, and several lines run past the column limit. Bring these files into the standard style so that the formatter reports no changes and future diffs stay focused on real edits.

In TfrmAbout.cpp, the "app/ui/Pictures.h" and "app/ui/Resources.h" includes come right after the file's own header and ahead of the Qt headers. The drawPixmap call in paintEvent is also longer than the column limit. TfrmLogo has the same include order and the same long line, and the other UI files have similar drift: access specifiers are not indented, a short function body sits on one line, trailing comments are padded, and long stylesheet strings are not wrapped. The cause is probably that the formatter has not been run over these files, so I will reformat them all together.

This is only a formatting change. The behaviour must stay exactly the same, including the SVG path, the size and the devicePixelRatioF argument. Moving includes is safe here because each header should stand on its own. I still need to check that a build succeeds and that running the formatter in check mode produces no changes.